The recall tool checks the address search only against town areas from KEN_ALL.CSV written in three fixed forms, plus reading variants. Those forms are made up by us. Real addresses look different: they carry block numbers, building names and other trailing text. The published office data (JIGYOSYO.CSV) gives a large set of genuine addresses as offices write them. The tool should also measure how often searching one of those addresses lists the right town area. It should skip this when only readings are measured, and it should show missed examples alongside the others.

Today the tool reads KEN_ALL.CSV with ReadTowns, which splits each line on commas and builds a Town from fields 2 to 8. It then runs each town area through the search in three constructed forms, and reports recall for each form and for all three together. After that it measures readings in hiragana and full-width katakana against the half-width form. Every address it tests is one the tool wrote itself. So recall on messy, real-world text is unknown, and that is exactly the input users paste. The office file has real text in it: prefecture, municipality, town area and a free-form remainder.

The first step is reading a second CSV. The splitting logic sits inside ReadTowns, so I will move it into a general ReadCsv that returns a vector of fields per line. ReadTowns becomes a thin mapper over that. A separate ReadOffices then takes fields 3, 4, 5 and 6 as pref, city, town and rest. It requires at least seven fields and a non-empty town field, because an office with no town area gives me nothing to check against. Copying the parser a second time would have been quicker, but the two copies would drift, so sharing it is better.

The judge of success has to be the town area, not a postal code. Offices usually carry their own special codes, so the existing Lists check, which looks for a code, would always miss. Instead I will check that some result row shows the office's municipality in column 2 and its town name in column 3, with column 4 empty. I am reading an empty column 4 as a plain town-area row rather than an office row; that meaning still needs confirming against the grid layout.

KEN_ALL names often carry Japan Post's parenthesised note, and a written address never includes it. So I compare names with the note cut off at the full-width "（", using WithoutNote. The string passes through Utf8ToCp932 because the data is CP932.

Not every office town area appears in KEN_ALL, through spelling drift or areas that have been merged. Counting those as misses would measure the data rather than the search. So I build a set of pref, city and stripped name keys from the towns, joined with tabs. I only count offices whose key is in that set, as officesKnown. Stripping the note on the KEN_ALL side also merges town areas that differ only by their note, which is fine here.

The query is the full concatenation pushed through LookupQuery::DroppedText, then Sub_SakuinSyori, the same path as a pasted address. Misses join the shared missed list while it holds fewer than 40 entries, tagged "office" so they can be told apart. With the readings flag set, the loop runs over an empty vector and the report is skipped. The header comment and usage line need updating to say that DIR must also hold JIGYOSYO.CSV. To verify, a run on the published data should report a ratio alongside the existing lines. Spot checks should cover an office whose town area carries a KEN_ALL note, and one whose remainder contains a building name.